Now that Load walks the library on its own thread while the window keeps serving events, the list view gets a row insert each time the event loop runs. That means many tiny inserts and needless redraw churn. During a Load, new rows should appear in step with the walk's progress, or once a full batch is ready. They should not depend on how often the event loop happens to spin.

Today, when `didChange` sees an append, it does one of two things. If at least `kBatchRows` rows are waiting beyond `shownRows_`, it calls `showPendingRows` at once. Otherwise, if rows are waiting and no flush is posted yet, it posts a queued `showPendingRows` to the event loop. With Load now running while the event loop runs freely, that queued call fires over and over between progress points, so the views get far more inserts than the walk has progress points. I want a held state on the model. While the model is held, the queued flush is not posted. Rows then appear only through a direct `showPendingRows`, which the window presumably calls on each progress, or through the full-batch path, which stays as it is.

Releasing the hold has to show whatever is still waiting, so `holdRows(false)` calls `showPendingRows` itself. I still need to check that `showPendingRows` is harmless when nothing is pending. The window's new `setBusy` sets the hold to true only for `Busy::Loading` and false otherwise, so Save and the release path both unhold. A test should check three things. While held, appends below a batch produce no insert even after the events are processed. A full batch still inserts. Unholding inserts the remainder.